Long tasks run with no sign of life. The window just freezes until they finish, and the user cannot tell whether the program is working or hung. A window-modal progress indicator should appear for tasks that last more than a moment, and the user must not be able to close it while the task runs. Separately, file dialogs always open wherever they choose. Callers should be able to ask for a starting folder.

Right now the Prompts interface hands OpenFileName and SaveFileName a title and a filter. QtPrompts passes an empty QString as the directory to QFileDialog, so no caller can pick where the dialog opens. I'm adding a folder parameter across the interface: Qt, the fake, and every caller. An empty folder keeps the current behaviour. The fake should record the folder so tests can check it.

For progress, I'm putting a Progress service into Services next to the clipboard, with a ProgressScope so that an exception still reaches Finish. QtProgress wraps a QProgressDialog subclass that ignores close events and Escape, because the task cannot be cancelled. The dialog has no cancel button, is window modal, and appears only after 500 ms. Every setValue on a modal dialog processes pending events, so I throttle Advance to one update per 100 ms and clamp the value to the maximum. The maximum is at least 1, so zero-step tasks work. ProductionServices owns a QtProgress member, and QtProgress keeps the dialog behind a pimpl. The fake records the label, the step count, the furthest step done and whether the task finished. Tests should check that Finish runs even when the task fails partway.